The screenshot tool starts its main window in its own plain way. It skips the splash and adverts that the real program goes through, so it cannot capture the splash phases, and it drifts from what users actually see. Scenes should get the window the way the program starts it, and should be able to react as each phase of the splash begins.

Right now Stage::mainWindow builds the window by hand. It creates frmMain, calls InitializeSystem on the model with empty AdvertInfo, refreshes the favourites menu, sets the geometry to the whole screen and shows the window. The desktop start path does much the same on its own. Both are copies of the start-up, and neither runs the sequence the program should use. I want the desktop entry point and the stage to share one start-up object, DesktopStartup, and to pass it to InitializeSystem. The stage then subclasses it. In the subclass, setPhase forwards each phase text to an optional callback, and showMainWindow still fills the screen, because Xvfb has no window manager to maximize the window.

The header's mainWindow gains an onPhase parameter that defaults to empty, so existing scenes keep compiling. The callback only matters on the first call, since that is when the window is created. An empty std::function must be checked before it is called. With a real startup there is a delay before the desktop takes the instance lock. The command-line test should therefore wait until the desktop process actually holds the folder lock, reading /proc/locks, before it runs a command beside it and expects the refusal.